The pass-by-pass FFT convolution, and the kernel transform that fills rows as it goes, both stage every run of real rows in one full-size real array. Each run is written into that array, transformed, and later read back, so the data travels through a whole plane in memory instead of staying in the worker's cache. This costs memory bandwidth and ties every caller to a shared buffer. I want each worker to fill and read its run of real rows from a cache-sized buffer of its own, with results bit-for-bit identical to what they are now.

Today `convolve_in_passes` takes `f->real_buffers[0]` as the real array. It builds an input `block_copy` that writes into it and an output `block_copy` that reads from it. `fill_rows(first, count)` writes real row r at `real + r * stride`. Rows below Y get a converted source row with the tail past X zeroed, and the rest are zeroed whole. `take_rows` copies output rows from the same array. `fft_forward_filled` runs its r2c plan on `real + first * rs`, so every run's rows sit at their final place in a plane-sized array. Consecutive runs never share those rows, so keeping the whole plane only costs memory traffic.

I'll give each forward descriptor one buffer per worker slot, indexed by `get_worker_index()` and allocated on first use with `fftwf_malloc`. It is sized for the longer of the run length and the last run's remainder, and freed in `destroy_descriptor`. A single shared scratch buffer would collide across slots. Allocating on every call would waste time. The fill callback then takes a third argument, the run's row pointer, and the r2c plan executes on that pointer directly. I still need to confirm that every run plan was made with an alignment that matches a buffer that always starts at offset zero. The note on `slot_rows` says runs start at offsets that keep the planning alignment, which should make this hold. The real pointer drops out of both `fft_forward_filled` and `fft_convolve_in_passes`. The backward half there probably lands its rows in the same slot buffer before calling `take_rows`, which now receives it as `run_rows`. I need to check that in the implementation.

In this file the two `block_copy` templates are built with a null real pointer and re-aimed per run. For input, I copy `in`, set `dst` to `run_rows` and set `dst_y = -first`, so source row r lands on run row r - first. The explicit row pointer for the memsets uses the same offset. For output, output row o reads real row `kernel_bottom + o`, which is run row `kernel_bottom + o - first`. So `src_y` becomes `kernel_bottom - first`, and the source's row bound `y_hi` shrinks from `f->real_rows` to `count`, so nothing reads past the run. The lo/hi clamp stays as it is, and I return early when it is empty rather than calling `copy_rows` with zero rows. The checks of X against `stride` and of Y and `kernel_bottom + height` against `real_rows` stay in place. In the kernel transform (`transform_plane`), the callback indexes `rows + (r - first) * real_stride` in the same way.

Edge cases include a final run shorter than the others, and runs whose rows are all past Y and therefore zeroed. Others are output blocks cut at the destination's right or bottom edge, and a `kernel_bottom` that makes one run's rows feed no output at all. Another is two workers running runs of the same descriptor at once, each on its own slot's buffer.

A test should compare the convolution and kernel spectra against the whole-array path, or against the plain plan, bit for bit. It should use heights that are not a multiple of the run length and nonzero kernel offsets so output rows straddle run boundaries. It should use clipped destinations and several worker threads. It should also destroy and rebuild descriptors to exercise the lazy allocation and the freeing.